The grid's status line lists problems near the end, after the delimiter, the current-position details, figures and similar items. In a narrow panel the text gets cut off, so the problems are the part most often lost. Problems should stay visible even when the panel is narrow.

Today gridStatusText builds one long line joined by "   |   " separators. It starts with the counts and the "(capped)" marker, then adds the delimiter, then the description of what is current (a cell, a row, a column of titles), then figures, and only after all of that status.problems, followed by the note. When the panel can't show the whole string, the end gets clipped, and the end is where the problems are. Those are the part the user most needs to see.

I'll move the problems block so it comes straight after the capped marker and before the delimiter. It keeps the same separator and the same empty check, so nothing new appears when there are no problems. The note stays where it is, at the end. Shortening or dropping the other segments would also help, but it would lose information that wide panels show fine, so I'd rather reorder than cut.

A test should check two things. With problems present, they appear before "delimiter". With problems empty, there is no doubled separator. Any existing tests that compare the full status string will probably need their expected text updated.